The helper file that maps FFmpeg error codes, formats date/time text and converts pictures to and from bitmaps is laid out in a vertical style. It does not follow the project's formatting conventions. Short switch cases span three lines each, one-line functions take three, the date pattern chain puts every branch on two lines, and memcpy calls wrap earlier than they need to. Reformat the file so it matches the house style, with compact single-line short statements and a wider line limit. This keeps reviews and future diffs clean. No behaviour may change.

FFmpegErrorText is a switch over AVERROR codes. Each case assigns a fixed message and then breaks, and each case takes three lines even though the whole thing fits comfortably on one. NowDateTime and the PictureConversion destructor are one-statement bodies spread over three lines. The token chain in DateTimeText (yyyy, zzz, yy, mm, dd, hh, nn, ss, then a literal fallback) puts each condition on one line and its append on the next. The two memcpy loops in PictureToBitmap and BitmapToPicture wrap their arguments at a narrower column than the rest of the file seems to use. Elsewhere, calls such as the sws_getCachedContext continuation already run past that width.

The cause is formatting only. The file was laid out under settings that disallow short case labels, short functions and short if-statements on a single line, and that use a tighter column limit. The project style allows all three and a longer line. I want the file to look like it was produced by the project's formatter, not hand-tuned, so the changes follow what the formatter's rules would emit. In the switch, fall-through labels stay on their own lines: EINVAL above INVALIDDATA, and EILSEQ and DEMUXER_NOT_FOUND above MUXER_NOT_FOUND. Only the last label in each group carries the statement and the break.

I considered rewriting the error switch as a lookup table, or the date chain as a loop over token/format pairs. The code invites it because the cases are so regular. But that would change structure and risk subtle differences. The order of take() calls matters: "yyyy" must be tried before "yy", and "zzz" sits between them. The same goes for the default branch that keeps the system's own wording. A pure reformat keeps the token order, the fall-through groups and the default comment exactly as they are, so nothing about matching priority can shift.

The edge cases are all about not changing meaning through whitespace. The unbraced if/else-if chain is safe to join because each branch is already a single statement. The final else still advances i with pattern[i++]. The memcpy arguments stay identical: the scanline pointer, the buffer offset computed as the linesize cast to ptrdiff_t times y, and the width times 3 as size_t. Only the break point moves. The comment in the default case stays attached where it is.

Other files may need the same treatment if the formatter configuration itself changes. The project's format configuration probably needs a look to confirm it allows short cases, functions and ifs on one line and sets the wider column. Otherwise the next format run will undo this. Any CI format check would then be the thing that keeps it consistent.

Tests should not need to change. Existing coverage should still pass unchanged: FFmpegErrorText returning the fixed texts for ENOENT, EOF, INVALIDDATA and the others, DateTimeText producing correct output for patterns that use yyyy versus yy and zzz, and round trips through the picture conversion. If anything is worth pinning down, it is a DateTimeText case that mixes tokens and literal characters, since that chain is the densest part of the reflow.